The public C API has no type that holds an ordered group of tables and can be handed to anything that consumes a GListModel, for example list widgets or other generic list consumers. Code that produces several tables at once has no standard container to return. A derivable container type is wanted. It should keep its tables in order, be readable through the standard list-model interface, and give the producer a way to fill it.

The header already declares result types such as the scalar result, each with a get_type macro, new/construct functions and plain accessors, but nothing represents a set of tables. I'll add a derivable GObject type using the same TAVREL_MODEL_DECLARE_DERIVABLE macro as its neighbours. Its class struct carries only the GObjectClass parent, so subclasses have no vfuncs to fill yet. It gets the usual new and construct(GType) pair plus a get_tables accessor that returns the backing GeeArrayList. Making it derivable instead of final matches how the other model types are declared, and it probably lets specialised data sets extend it later.

The implementation side still has to register the GListModel interface and answer get_item_type, get_n_items and get_item from the backing list. The returned list's ownership (probably unowned, like other getters) needs a look. A limitation should be stated in the header comment: a producer filling the set through get_tables directly does not trigger items-changed, so anything bound before filling will not see updates. I'll record that plainly rather than hide it. Tests should check that the type implements GListModel, that n_items equals the list size, that order is preserved, and that get_item past the end returns NULL.